Enqueuing a message and publishing a staged one each finish an outgoing item their own way: cleaning up after a failed write, widening the scan range, and waking a sender. The two copies can drift apart. Both paths should finish an item identically, with no change in behaviour.

Right now `Enqueue` ends by checking `written`. On failure it unlinks the record and the message file. `PublishItem` repeats that ending inline. It deletes the record and message on failure, sets `range_.low` only when it is -1, and sets `range_.high` to the id. Then it unlocks the guard before calling `wakeup_.notify_one()` and returns the id. I want one private member that takes the held `unique_lock`, the id, the `written` flag and both paths, so both callers share it. A free helper is not enough, because it needs `range_` and `wakeup_`, and it has to release the caller's lock before notifying.

`PublishItem` has two quirks that do not fit the shared ending. It guards the unlinks with `id > 0`, and it also deletes the staged copy. I will return -1 early when `NextQueueId` gives a non-positive id, after unlinking the staged file, so no paths are built from a bad id. After that, `PublishItem` unlinks the staged path itself on failure before handing off. The header comment should state the lock contract.

Tests should pin down three cases. A failed publish leaves no staged, record or message file behind. A successful one updates the range and wakes a sender. A bad id returns -1 and touches only the staged file.